When the program runs from a folder the user cannot write to, such as an install for all users, closing the window shows a raw ini-file error. The user should get one plain message, in the program's own words, naming the settings file that could not be saved.

Today FormDestroy calls WriteSettings and, when an rtl::EIniFileException escapes, passes the exception's Message() straight to FMessages.ShowBox with mkError. That text comes from the ini layer and probably reads like a low-level file failure, which tells the user nothing about what was lost. The failure itself is harmless: only this run's settings go missing and the window closes anyway. So I keep the catch where it is, drop the exception's message, and build the text myself. It is a start phrase, the settings file path from SettingsFileName(MainServices().ProgramFile), and an end phrase, so the user sees which file it is.

The two phrases need entries in MainTexts, which probably live elsewhere and must be added there. A test should force WriteSettings to fail with EIniFileException and check that exactly one mkError box appears whose text contains the settings file path and not the exception's message.